A text box editor needs to know where the caret stands before each character of a line, and today the canvas can only measure whole strings. I want a way to lay out one line in the canvas font and ask for caret positions. The answers must hold after the canvas font changes, must stay correct for long lines, and a caret must never land between the two halves of a surrogate pair.

Today TsxCanvas offers TextWidth, which measures a string through MeasureText, and nothing that answers caret positions for a whole line. An editor would call TextWidth for every prefix on each query. I'm adding a virtual LayOutLine that returns a small TsxTextLine object with CaretX(Pos). In the base canvas there is no layout to read from, so I measure each prefix once up front with TextWidth(AText.substr(0, i)) and store the offsets, with 0 for position 0. The Quartz backend overrides this to read positions lazily from a single layout, which is the real gain. Keeping the offsets in the returned object lets it outlive the canvas and ignore later font changes.

CaretX clamps Pos to the range 0 through the text length, so -3 gives 0 and 99 gives the end. The test pins down several things. Each caret should sit near the width of its prefix measured on its own, within kerning tolerance. The middle of a surrogate pair should give the same position as the caret before it. A 2000-character line should run past 5000 units even after the font size changes. Whether the base path's prefix measurement really handles all of these, such as the 5000-unit break, still needs a look at TextWidth.